Task records are not all read the same way. The request, stop and launch-error records need the same bounded, regular-file-only reading that every other record gets, with a larger limit for the request record, because a request may carry a command of up to 8 MiB. Listing task ids should skip stray ".log" entries that are not regular files or lack a valid id, and warn about them instead of returning them. Concurrent stop writers must not clobber each other: the first stop record published should stay.

Right now the header only gives metadata a checked reader, read_task_metadata. The request, stop and launch-error records have no bounded reader alongside it, so I want read_task_request, read_task_stop and read_launch_error here. Each should go through files::read_record and then its parser. A file that is not regular, or is over its limit, then fails the way a missing file does. The catch is the request record. Its frame carries a command of up to 8 MiB, and JSON escaping can make that up to six times longer, since "\u0000" stands for one byte. The default files::kMaxRecordBytes of 64 KiB is far too small for that, so I am adding kMaxRequestRecordBytes at 64 MiB and keeping the default for every other record.

list_task_ids currently documents returning the ids of every "<id>.log" entry. I am narrowing that to regular files with a valid id, with names read lossily as UTF-8. Other entries ending in ".log" are skipped, with one warning per name per process so that repeated sweeps don't flood the log.

write_stop_record becomes first-writer-wins. Each writer goes through files::publish_once, which relies on the rename-without-replace so the kernel decides who is first. The later writers succeed without writing anything. This matters now because the sweep and signal_begin can both race on <id>.stop, and the grace and expired flags of the first record must not be overwritten.

Tests should cover these cases:
- a request record just over 64 KiB still reads correctly;
- request, stop and launch-error records that are oversized, or that are a symlink or a directory, fail the way a missing file does;
- ".log" entries that are directories or have invalid ids are left out of the listing;
- when two stop writes race, the first record's contents survive.